The bundle table's entries grow from 32 to 36 bytes, because each entry now records a patch's new size. The end-to-end test helper that damages a resource in an exported image still walks the table with a hard-coded 32-byte stride. It would read the wrong entries, so it needs to follow the current entry size.

DamageResource in the end-to-end tests finds a resource by reading the bundle trailer in the last 32 bytes of the image. It takes the count from trailer + 12 and the bundle size from trailer + 16/20. It then walks the table with entrySize fixed at the literal 32. The bundle format is moving to version 4, and BUNDLE_ENTRY_SIZE becomes 36 because a newSize word is added after size and check. Once that happens, the stride of 32 drifts off the real entries after the first one. It also makes the bounds check of count times entrySize against trailer too loose.

The fix is to use BUNDLE_ENTRY_SIZE rather than a new literal 36, so the helper tracks the format header from now on. The trailer size stays at 32, so the trailer arithmetic and the early size check can remain as they are. Field offsets within an entry (type, identifier, offset, stored size) probably keep their positions, since newSize is appended at the end; I should confirm that the helper reads only those leading fields. The export path presumably writes version 4 now, so the helper only ever meets 36-byte entries. The existing damage tests should still find and corrupt the intended resource, and that is what pins this fix down.